The shipped-demos test has its own private check that the analysis window's on-screen pixels match what the window holds after a forced repaint. It reaches directly into the window record, screen reads and paint calls. This check is useful elsewhere too, for example in any test that needs to confirm the analysis window is not showing stale content. Right now it cannot be reused, and it ties this test to platform screen and window details. The wanted outcome is one shared way to ask "does a repaint change anything?" for the analysis window, which this test then uses.

Today PixelsARepaintChanges in this test file does the following. It takes RunControl().analysisWindow and returns -1 if there is no record or no window. It reads the client rect and maps the origin to screen coordinates. It grabs every pixel with win::ScreenPixel, then invalidates with erase and calls UpdateWindow. It grabs the pixels again and counts how many differ. PlaysToItsEnd expects that count to be 0 at each screenshot point. Because all of this lives in an anonymous namespace, no other test can use it, and the file has to pull in the paint, screen and window platform headers just for this.

I plan to move the check next to the analysis window code, under plots/analysis_window.h. It will take a window handle, so any caller can point it at a window. Alongside it will sit a way to get the analysis window's handle, and the call site becomes PixelsARepaintChanges(AnalysisWindowHandle()). I prefer a handle parameter over keeping the RunControl lookup inside, because the pixel comparison does not depend on run control. The three platform headers then drop out of this file. CurvesWithPoints still reads RunControl().analysisWindow, so the run-control and window-record includes stay.

The moved version has to keep the edge cases. A null handle, meaning no analysis window is open, should still return -1 rather than 0, so the assertion fails instead of passing quietly. Whether AnalysisWindowHandle returns null when the record or its window is missing still needs a check when I write it. An empty client rect yields zero pixels and a count of 0, the same as before. The existing assertion in PlaysToItsEnd stays the test. It should still expect exactly 0 changed pixels after each Present(true) and SaveScreen.